The test that a MIDI knob on the graphic equaliser is saved only once it rests checks too little. While the knob turns, it checks only that the equaliser key is absent. A write of any other setting, or a lost pending mark, would go unnoticed. The test also runs longer than it needs to. It should pin down that nothing at all is written mid-turn and that a change stays pending.

Today the turn helper sends 600 absolute messages to band 3 of deck A. Each is followed by a geq_save at that deck's geq_knob_last time. After each step it asserts only that settings.read("egaliseur_a") is empty. That misses a write to some other key, and it misses the case where the save is dropped rather than deferred. If geq_dirty were cleared mid-turn, the later rest checks might still pass by luck or fail for a confusing reason.

I'll take a snapshot of settings.text() before the loop and assert the whole text is unchanged after every step. I'll also assert decks[0].geq_dirty stays true, so a change is known to be pending. I'm dropping the count to 120. The i % 128 mapping still gives a different value each step, and the point is proven long before 600. The checks that follow stay as they are: one millisecond short of GEQ_KNOB_REST, the key is still unwritten.